When a table document loads but lacks one of its named groups, for example because the group name is misspelt or differs in letter case, the loader silently treats that group as an empty table. The user should instead get a clear problem naming the file and the missing group, plus a warning that the table starts empty. A missing file should still just mean empty tables, with no fault.

Today a group is looked up with `doc.Root().child(name)`. When that comes back null, the table simply loads no rows. A misspelt group such as `BACnet_In_Write`, or `LoRaWAN_uplink` in the wrong letter case, is then indistinguishable from an empty table. The check passes, and the compiler would take the group for an empty table. I want one shared helper that looks up the group and, only when the document is in the Loaded state, records the problem. If the state is Missing, or the document is already damaged, it should stay quiet, so it neither flags an absent file nor piles a second message onto a parse error.

The problem names the native-separator path and the group. It is appended to `Document_Problem` with a newline separator, so an empty root yields one line per missing group. A warning adds the table caption and says the table starts empty. This needs two new message ids in the messages catalogue, and the loaders that look up groups directly should probably switch to the helper. Tests should cover one missing group, a letter-case mismatch, an empty root naming both groups, and a missing file producing no fault. Fixtures that omitted `BACnet_in_Write` need it added.